Starting a new carnival moves and copies whole folders through ad-hoc code, outside the file transaction. A start cut short partway can leave a mixed, broken state. We want a start ended at any step to leave either the old carnival or the new one after the next start. Tests should prove this for both swimming and athletics.

The result-saving test already checks crash safety on its own. It snapshots the folder, runs the save once with no hook, and confirms the tree changed. Then, for each commit step up to a limit of 100, it restores the snapshot, ends the save at that step, settles the interrupted commit, and requires the tree to equal either the before or the after snapshot. Starting a new carnival now goes through the transaction as folder moves and copies, so it needs the same check. Copying that loop into a second test file would be duplication. I'll lift it into the testing-support file as a helper taking a root and an operation. It returns counts of undone and finished ends.

The helper returns a value, so it uses EXPECT rather than ASSERT, which is why gtest has to be included there. I'll raise the step limit to 1000, since a start with folder copies takes more steps than a save. The loop still stops at the first step where the operation no longer ends early. The save test shrinks to the same bounds it checked before. The new parameterised carnival test expects at least six undone ends and at least one finished end.